The schedule fuzz target stops at the import plan today. It checks that a file gives a schedule or one refusal, that the refusal names the file, and that the plan computes. It never writes the planned days into a record. It also lets a refusal carry raw control characters. Imported text and times reach the stored record and the damage checks, and a refusal is shown to the user, so both deserve coverage. The fuzzer should follow an import all the way into the record and fail on any damaged month, on any control byte in a stored note, and on any control character in a refusal.

Right now the harness picks the iCalendar or CSV reader by the first byte. On refusal it checks only that `result.error` starts with "Schemat f.". On success it checks that shifts are ordered and can be held, builds the plan against an empty record, and checks that every planned day has a status. The plan is never applied. A shift that passes the plan but writes a value the damage gate later rejects would go unnoticed, and so would a note that keeps a tab or newline from the file. The refusal text may quote file content, and nothing stops a control character in it from reaching a dialog. Quoting in refusals and notes is probably cleaned of controls elsewhere now, and this target should hold that cleaning in place.

I'll apply the writes the same way the application probably does: take `schedule::WritesOf(plan, …)` with a filter that accepts every date, and assign each `write.entry` through `schedule::EntryOf(*record, write.date)`. Accepting every date also covers conflict days. Then, for each planned day, I'll call `rules::MonthDamage` on that day's year and month and require an empty result. I'll also scan the stored note's `View()` for any byte below 0x20. That check is bytewise on purpose, because the note is stored as bytes. For the refusal I'll check `QChar::Other_Control` over the whole string. Checking the gate per planned day repeats work when several days share a month, but the inputs are small and the repetition costs nothing in correctness.

This needs `rules/damage.h` and `<algorithm>`. The header comment should describe the wider scope and the hostile seeds the corpus keeps: deep nesting, rules that never match, zones that change every second or lie beyond ±14:00, and rows cut short. Those seeds matter because the comment names them as schedules that once hung or crashed the reader, and a plan that computes fine can still write damage, so the damage-gate and note checks are the new behaviour this target must pin down.